The pattern stepper's per-block playback slows down as more step events are scheduled. For every note start or end it handles, it searches the entire scheduled list again, so dense ratchets make each block cost roughly the square of the event count. That cost should stay low. Playback order must not change: time order, ends before starts at the same time, and nothing handled earlier than the last thing handled.

Right now `PlayBlock` picks each next event by scanning all of `mScheduled`. For each event it takes the maximum of its due time (start, or end once fired) and `now`. On a tie it prefers an end, otherwise the earlier list entry. A finished event leaves through `Delete(best)` on the pointer list and goes back to `mEvents`. A sorted list is not enough, because an event's key moves from start to end when it fires. I want a queue that owns the event storage and the scheduling order. It keeps a time-keyed heap of waiting events and a second heap of events already due at `now`. The due heap is ordered end-first, then by scheduling order, which reproduces the old tie rule. An event is re-pushed into the waiting heap once it fires.

`AddEvent` still needs the most recently scheduled event to hold back overlapping notes. So the queue also keeps a doubly linked list in scheduling order that supports removal when an event ends, and it exposes `Last()`. `ClearScheduled` must also empty both heaps. The `StepEvent` struct moves out of this header. The sibling class's `GetNoteList` becomes `GetSounding`, so its callers probably need a look.

Tests should pin down several cases:
- an end and a start at the same time, with the end handled first
- several events already past `now`, handled in scheduling order
- an event exactly at the block end, deferred to the next block
- pool exhaustion bumping the dry count
- the held-back adjustment after earlier events have ended